The benchmark programs measure the device links through an event callable of their own, a thread-backed imitation of how the window queues events for its user-interface thread. Because of this, the figures do not include whatever the program's real run control does with each event, and the imitation can drift from the real path without anyone noticing. The benchmarks should drive their runs through the program's actual run control, the same way the window does. The shared benchmark support header should then keep only what the benchmarks still share: time-bounded waits, percentiles and the result-table rows.

Today the shared bench support header defines PostedEvents. It starts a consumer thread on construction, and its callable() returns a RunEvent lambda. For each event, that lambda posts a std::function capturing a shared generation counter, so each event allocates the way the window's queued call does. On the consumer thread, Handle stores kind 0 as the result and every other kind as the last progress. WaitForResult blocks on a condition variable until a result arrives or the limit runs out. The HID stream benchmark and the serial benchmark both create one, call SetHandshakeKey and SetEventCallback on the device themselves, and then wait on it.

The trouble is that this only copies the window's cost. The run control that the window actually uses, and whatever it does on each progress and result event, never runs in the benchmark. So the numbers leave out real work, and a change to the run control would not show up. The fix is to give RunControl a view to post to and let it hook up the device, as the window does. The benchmarks then use a new BenchView with RunOnViewThread and WaitForResult. They build a PackageInfo, construct a RunControl, and call hookUp, setRunning, Open, PrepareUpgrade and StartUpgrade on the view's thread, so the device object is driven from one thread as in the program.

I could make PostedEvents smarter or keep it next to the new view. But then two imitations of the UI thread would exist, and this header would still pull in protocol/run_event.h along with a pile of mutex, condition_variable, deque, function, optional and memory includes. I'd rather take PostedEvents out entirely and trim those includes, leaving the header to hold only waits, percentiles, load average and the results-table row. The header comment has to change to match, since it no longer offers an event callable. I am adding pthread.h. The thread code left in this header, or in whatever still includes it for thread naming and pinning, probably needs it once the other includes are gone. That is worth a check when compiling.

Other files need to follow. RunControl takes both a HID device and a serial device, so each benchmark needs a placeholder for the link it doesn't test. For the HID stream benchmark that is a SerialBackend that lists no ports and fails Open with NotFound. For the serial benchmark it is a HidBackend that enumerates nothing. The HID benchmark used to call StopUpgrade itself when a run failed. Now it should leave that to RunControl, and call setRunning(false) on the view thread after each result so the control's follow-up work is done before the next run starts. That in turn means the view's WaitForResult has to be reset between runs, the way PostedEvents::Reset was. That still needs a look in BenchView.

There are edge cases to cover. If Open or StartUpgrade fails, the failure is now reported back through a flag set inside RunOnViewThread, so that call must block until the closure finishes. A run that hits kRunLimit without a result still gives an empty optional. Anything else that used PostedEvents or lastProgress needs to be found and moved over, because its removal will break them.

For checks, both benchmarks should still build and finish a clean run, with each result equal to 0. Their rows in the table that scripts/bench.sh collects should keep the same shape. Timing the second run in the stream benchmark is a useful test that BenchView's result gets cleared between runs. A deliberately failed start should give "the upgrade did not start" and not hang.